Deleting a link when the trash cannot take it (a file where the trash folder should be, or a trash folder owned by another user) must not remove the link for good without asking. The user should get a warning that says why the trash failed and asks "Delete it for good?", with No as the default, and No must leave the link in place. A trash folder that is a symlink to one of the user's own folders should simply be used. Separately, Ctrl+C on a link whose URL another program wrote with line ends or escape characters must put them on the clipboard encoded, never raw.

Today the trash is a best-effort step. The old links test for a file sitting where the trash folder belongs says the link "is replaced as before, as Delete... deletes", so a failed move to the trash probably falls through to a plain delete. For someone pressing Delete in the list, that means a link can disappear for good with no warning, which is exactly what the trash is there to prevent. The links layer is growing a proper refusal with a reason, covering a non-directory Trash, a Trash owned by another user, a full disk and a trash on another file system. The list window then has to turn that refusal into a question and act on the answer.

The list-edit tests should cover the user's side of this. They arrange each trash condition under the test's data home, press Delete on "Beta", and check three things: whether a message was shown, what it said, and whether "Beta" is still on disk and among the list titles. The message is an Exclamation box titled "Hopmark" with the text "Cannot move \"Beta\" to the trash (reason). Delete it for good?". The reason is either the data home's Trash path followed by ": Not a directory", or the same path followed by " belongs to another user". Answering No must keep the link and answering Yes must delete it. A linked trash (Trash as a symlink to a folder under the test root) must produce no question at all, and the link must end up in elsewhere/files/Beta. That shows the symlink is followed rather than treated as unusable. A cautious check could easily refuse symlinks, and that would break people whose dotfile manager links ~/.local/share.

The other-user case needs a Trash owned by someone else, so I chown it to 65534. That only works as root, so I skip the row when geteuid() is not 0 instead of faking ownership. I need unistd.h for geteuid and chown. I leave the full-disk and cross-filesystem cases to the links tests, because the message path in the window is the same and those setups are heavier.

The answers come from the seams fixture. Its scripted replies are now consumed by more than one kind of question (the replace question and the delete-for-good question can follow each other in one action), so I name the list yesNo. That means updating the ctrlZ test here and the NewItem tests that set replies. The fixture's definition also has to change, and I need to look for any other uses.

The clipboard case is related in spirit. A link file written by another program, such as a synced folder, can hold a URL with CR LF and an ESC sequence inside the quotes. Copying it raw would carry a terminal escape and a line break into whatever the user pastes into. The CLI's url command is getting the same rule, so the clipboard should match: the text becomes "http://beta/a%0D%0Ab%1B[2Jc", the text/x-moz-url payload must contain no ESC byte, and no message is shown. I write the file with putLinkFile after startWithThreeLinks, so the list picks up the changed content of an existing title.

Edge cases to keep in mind: the default button must be No, so that Enter on the box does not destroy anything. The message has to carry the precise reason, so the user can fix the trash. The titles shown in the list must agree with the files after either answer, which is why the test checks both env.links() and titles(). With no question expected, seams.messages stays empty.